Several scan service providers in one process share the component runtime. Today each one initialises it on start and uninitialises it, and maybe unloads it, on end, without regard to the others. A provider that ends late, for example on a request thread, can unload the runtime while a newer provider still uses it. The runtime should stay initialised and loaded while any provider still holds it.

Today the provider does everything itself. InitializeSteps calls Load(true) when Module() is null, then calls QorCoInitialize. EndService calls QorCoUninitialize and calls Unload when that answers 0 and LoadedByUs(). None of it is counted or ordered across providers. A late EndService therefore unbinds slots that a newer provider is calling without the lock. I want the library itself to count uses under lock_. That way every take and give-back happens in one order. TakeUse binds and initialises only on the first use, and GiveBackUse uninitialises and releases only on the last. A per-provider flag would not cover the cross-provider race. Load already takes lock_, so I split its body into LoadHeld so TakeUse can call it while holding the lock.

Edge cases. A failed take must hold nothing: if QorCoInitialize fails, I unbind again, but only when ownModule_ shows this library loaded the module, and uses_ stays 0. An unbound runtime answers kQorComNotBound so the caller can log it distinctly. A give-back at zero does nothing. The provider has to give its use back when the manager init fails, and in its destructor when the gate is still open. A test should show that two providers cause one initialise and one uninitialise, that the runtime stays loaded after the first provider ends, and that a failed take leaves no count and no loaded module.